The painting header defines its own ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants for the clip calls. The picture layer's gdi/Region.h has region kinds under the same names, so the two sets probably collide where both are in scope. This header should stop exporting those names. IntersectClipRect, ExcludeClipRect and GetClipBox should keep returning the same values, 0 to 3, and the header should document what those values mean.

Today IntersectClipRect, ExcludeClipRect and GetClipBox return ERROR when FindDC fails, or when GetClipBox gets a null Rect. Otherwise they return the result of ClipAnswer. ClipAnswer maps an empty TRectRegion to NULLREGION, a region of exactly one rectangle to SIMPLEREGION, and anything else to COMPLEXREGION. All four names are public constexpr Integers in the header, and they duplicate the region kinds of the picture layer. One answer is to include gdi/Region.h and use its names, but this layer cannot name the picture layer. Prefixed public names would only add a second vocabulary for the same meanings. So I'll drop the header constants and document the numbers in the header: 0 ERROR for a bad context, 1 NULLREGION, 2 SIMPLEREGION, 3 COMPLEXREGION. In the implementation file I'll keep private constants in the anonymous namespace, ClipError, ClipNull, ClipSimple and ClipComplex, and use them in ClipAnswer and in all three failure paths.

The values must stay exactly 0 to 3 so callers that compare against the picture layer's kinds still match. The painting test compares against SIMPLEREGION, so it needs to use the literal 2 with a comment. Any other code that takes these names from this header still needs a look, because it will stop compiling or will silently pick up the picture layer's names. The test should pin the numeric answers: 2 after the one-rectangle intersect, and 2 after the exclude that leaves one rectangle.